While a long operation's progress window restricts input, closing another window of the program (its title-bar X, for instance) should be refused. Today that window can still close, and the work running on it can lose it. The close should be turned down cleanly, so the window stays open until the operation ends.

In CProgressWnd::eventFilter, the Close, Quit and Wheel events are swallowed when m_restrictInput is set and the target is not one of the progress window's own widgets (isOwnWidget). The filter returns true, so the widget's handler never runs. For a close event that is not enough. The event was created accepted, and filtering it out leaves that flag as it was. The code that sent the close then reads the event as accepted and closes or hides the widget anyway. The filter therefore stops the handler but not the close. The fix is to call event->ignore() before returning true, so the sender sees a refusal. I will add a line to the existing comment saying why the event has to be ignored as well as eaten.

I keep it inside the one branch rather than special-casing Close. Ignoring a Wheel or Quit that is already being eaten does no harm, so all three cases stay together. The progress window's own widgets are not filtered, so its own close behaviour is untouched. The other functions in the file only get shorter formatting. A test should use a top-level widget while a CProgressWnd with restricted input exists, call close() on it, and check that close() returns false and the widget stays visible. It should also check that the progress window itself can still close.